The print and export sheet commands are meant to load fonts the same way `glyphwell list` and the viewer do, but they keep their own copies of two pieces of that logic. One turns the `--mode` word into a mode. The other reads the viewer's stored folder slots, which the sheet code does by opening the settings file itself and trimming each entry on its own. The copies can drift apart, so a sheet could pick up different folders than `list` shows for the same settings. Sheets should accept exactly the same mode words and load exactly the same stored folders as `list`.

The list command has a file-local `ParseMode` that maps "screen", "installed" and "folders" to the `TFontListMode` values. It also has a file-local `LoadStoredFolders` that reads the viewer settings through `ReadViewerSettings(programFolder + kSettingsFileName)` and hands each of `kFolderSlots` slots to `TFontList::SetFolders`. The sheet options code repeats the mode mapping word for word. For folders it goes its own way: it keeps a local `kFolderSlots = 5`, opens `platform::IniFile` on a hard-coded "glyphwell.ini", reads `Folders`/`FolderN` keys, and strips spaces and tabs by hand. That is the drift risk. If the viewer's settings format, slot count or trimming ever changes, `list` follows and the sheets do not.

I want one definition of each, and the list command's versions are the ones to keep, because they already go through the viewer's own settings reader. So I move both to the end of the list command file as non-static functions, rename the parser `ParseListMode` so its name says what it parses, and declare both in the listcommand header. That header now needs `<optional>` and the fontlist header. The sheet code then includes the listcommand header and drops its `ParseMode`, `kFolderSlots`, the inifile include and the hand-rolled loop. It calls `LoadStoredFolders(list, programFolder)` in folder mode. I prefer this to exposing only a slot count or a file name, because the whole act of "load the stored folders" is what should be shared.

While I'm in the print and export entry points, they also differ from `list` in how the program folder reaches the font list. Their `LoadFonts` helper chooses the folder and calls `platform::SetProgramFolder` globally. `RunListCommand` instead sets `programFolder` on its copy of the services. I make print and export choose the folder first with `ChooseProgramFolder` and pass it into `ListServices`, which sets it on the quiet services and still clears `fontChange`. `LoadFonts` then just takes that folder. Print goes on using the same folder to read its print settings.

Tests should pin down that the sheet `--mode` option still accepts exactly the three words and rejects anything else. In folder mode with no folder arguments, a sheet should load the same folders as `list` from the same stored settings, including entries with surrounding whitespace. I'd check by hand whether `ReadViewerSettings` trims that whitespace the way the old sheet code did. An entry that is empty or only whitespace should leave its slot empty. Font load errors should still be reported, and error.log should still land in the chosen program folder.